Hotel stages do not build reception desks yet, and the schedule can list arrivals the stage cannot actually play: an arrival at a desk number the stage lacks, or one whose guest template has no clip under "_library". Those arrivals should be dropped from the queue when the stage is built, each with a warning naming the level file. A test should prove it.

Right now BuildStage notes that reception desks are still to come, so the hotel holds no desks at all, while the customer queue keeps every scheduled arrival whatever desk number and template it names. Once desks exist and are updated each frame, an arrival pointing at desk 1 on a stage with only desk 0 would index past the desk list. One whose template clip is missing would stay half-started for the whole stage. I'll create desks by number until TReception::Create returns nothing, and then filter the queue once, right there. That is simpler than checking at every spawn, and it means the log reports each problem once, with the level file, the arrival index, the name, the template and the desk. Negative desk numbers count as missing too, and so does an empty template or an absent "_library".

The shared test level needs one desk with two slot nodes and a "Vampire" clip in its library, so ordinary arrivals are still kept. The new test schedules four arrivals: ClientA at desk 0, ClientA(1) at the missing desk, a ClientGhost whose "Ghost" template has no clip, and ClientA(0). It checks that exactly one reception exists and that the kept indices are {0, 3}. It also checks that the log holds the first warning in its exact wording and the start of the second. For that the test needs GetReceptions exposed and <vector> included.